The PIT/O annex computation has the deduction limits written into the code: the 6% donation share, the yearly internet-use limit and the IKZE limit. Its IKZE warning also has a fixed "5 718,00zł" in the text. None of these follow the tax year of the set being filled in, so another year's edition gets the wrong caps and wrong messages. The donations cap should cover all four donation rows (1a–1d), not three. Totals and the number of children are computed, so users should not be able to edit them on the first copy.

Today ObliczeniePitO caps donations with L6, which it builds from kUdzialDarowizn. It caps IKZE at Decimal(kLimitIkze) and internet use at Decimal(kLimitInternetu). All three are file-level constants with no link to the tax year. The IKZE warning says "limit 5 718,00zł." as a literal, so the value checked and the value reported can drift apart whenever the constant changes. The donation loop only walks 11+d, 13+d and 15+d. Row 1d at 17+d is added into the deduction total further down, but it never shares the 6% ceiling with the other rows.

The set already carries an edition whose TaxConstants group limits by topic: childRelief, costs, publicBenefit. I'm adding an IncomeDeductions member called deductions, with the donations percentage, the internet yearly total and the IKZE yearly limit. The constructor takes a const reference, limity_, to z.edition().tax.deductions. I could instead keep per-year constants in this file and switch on the year. That would copy the edition idea into one module and leave the next year's update scattered. Holding a reference rather than a copy assumes the edition outlives the computation object. The object is built per computation from the set it reads, so that should hold, but I'll confirm how long z.edition() lives.

The warning needs the amount written the way the notes write it, with a space between thousands and a decimal comma. A small helper, kwotaSlownie, takes suite::numberText with two decimals, swaps the point for a comma and inserts spaces every three digits to the left of it. The loop bound is 1 instead of 0 when the text starts with a minus, so a negative amount doesn't get a space after the sign. A limit should never be negative, but the helper shouldn't produce odd text if one is. It also relies on numberText always writing a '.' when asked for two decimals. If it ever wrote none, indexOf would return -1 and the index into the string would be invalid. I need to check that function before relying on it. Amounts under 1000 get no separator, which is right.

Editability is the other gap. edytowalnosc unlocks every visible sub-field from 11 to 49 on the first copy, except that the spouse's column needs a joint settlement. Positions 34, 35, 40, 48 and 49 are totals and the number of children, which the computation overwrites. Letting users type there only invites values that vanish on the next pass. A static predicate, wyliczana, excludes them, and the comment above it should say so.

Elsewhere, TaxConstants gains the deductions member, and every edition has to fill it in. The 2019 edition in particular must supply the values the old constants held, or PIT/O behaviour for 2019 changes silently. The old constants in this file become unused and can go once nothing else reads them; I'll search before deleting.

Tests should pin down kwotaSlownie: a four-digit amount with cents gives "5 718,48", a six-digit one gets two groups, an amount under 1000 gets no blank, and a negative one puts no blank after the sign. Other tests should check that the IKZE cap and the warning text follow the edition's value, and that the internet limit comes from the edition. Over-filling 1a–1d together should leave their sum at 6% of income, with 1d cut as well. Positions 34, 35, 40, 48 and 49 should be read-only on the first copy, while their neighbours stay editable.